Helicopters near the park airport are sometimes shown on the ground while they are plainly flying. When a rotorcraft's report is not marked airborne, for example over lower ground nearby or with a non-standard QNH, it stays a ground point even at speeds no helicopter air-taxis at. Separately, an aircraft's turn rate, climb limit and pushback speed are fixed once, when it is created, from its size class. They never follow the class it actually moves as, even when a later report changes that class. Helicopters should fly at their reported altitude, and each aircraft's motion limits should track its current motion class.

Today `lf_pointOf` takes the point from `gf_pointOfReport`. It returns that point unchanged when it is not airborne, when its speed is at or above `runwaySpeed`, or when the aircraft is a rotorcraft by size class or category. Only airborne, slow, fixed-wing points go on to the field-height check against the park airport. So a helicopter point that arrives not airborne stays on the ground whatever its speed. Near the park airport's elevation that happens whenever the read altitude sits close to the field, for instance over lower ground or under a non-standard QNH. The aircraft is then drawn taxiing at cruise speed.

My fix is to decide a rotorcraft is flying from its speed. If it is not airborne, has a positive `readAltitude`, and goes faster than an air-taxi speed of 43 kt, I mark the point airborne and take the read altitude. The comparison is strict, so a helicopter at exactly 43 kt or slower keeps the ground point it came with. A zero read altitude means no altitude was read, so that case is left alone. I do this before the early return, which still covers rotorcraft, so a promoted helicopter never reaches the fixed-wing field-height logic. I would rather not loosen that logic itself, because it exists so that one stray report cannot start a take-off for a taxiing airliner.

The motion limits are the second problem. `lf_newActFromReport` copies `turnRate`, `turnStep`, `accelLimit` and `pushSpeed` from a local table indexed by `sizeClass`, and nothing ever revisits them. The other motion code is moving to a motion class read through `gf_motionClassOf` and set by `gf_updateMotionClass`. That function owns the same six rows of path limits, so the local table here goes away. On creation I call `gf_updateMotionClass` after the category is stored, so the category can take part. In `lf_updateAct` I call it after each report, after any new category has been copied onto the act.

The point for an update is now built with the act's motion class rather than its raw `sizeClass`, so the rotorcraft test follows the motion class. Because `lf_pointOf` also checks `r.category` against `rotorcraftCategory`, a report that first names the aircraft a rotorcraft is treated as one at once. The local `rotorcraftCategory` constant goes, so the shared one from the new limits header has to carry the same value. Other places that compare `sizeClass` with `rotorcraftClass` for stands and rolls need the same switch to the motion class. Standing tests and stray-report dropping probably depend on the limits being current.

A test should fly a helicopter east at 120 kt, descending 300 ft every 10 s from 1,200 ft above the field through the ground nearby, with the simulator's ground beneath it. It should stay in the air at its read altitude rather than fall to a taxi. A helicopter at air-taxi speed should still be a ground point. An aircraft whose motion class changes after creation should end up with the turn rate, climb limit and pushback speed of the new class.